The doc comment above `prompt` in this header has a first line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit that width, with the wording unchanged, so style checks and side-by-side reading stay clean.

The comment on `prompt` documents several behaviours. An empty reply takes the default. Without a default, the question is asked again. End of input throws Abort, and Ctrl-C exits with status 130, or throws Interrupted inside an InterruptScope. Only its opening line is too long, probably over the project's line-length limit. It ends with "takes the" while the next line starts with "default". The fix is purely typographic: move the word "the" down so the first line ends at "takes" and the second begins "the default". The second line stays within bounds. The remaining lines already fit and do not need reflowing.

I will not touch the declaration itself or the text. The behaviour it describes stays as written, so no caller or implementation changes. I am not rewording to shorten, because that risks drifting from what `prompt` actually does. No test is affected. At most, a formatter or lint run on the header should now pass for this block.